Several list windows each keep their own copy of the menu-table row type, the menu-bar builder, the lookup of menu actions by name, and the key-decision types. These copies drift apart and each fix has to be made several times. The list windows should share one definition of these pieces, so they build menus and answer keys the same way.

In this file, item and submenu fill in a MenuTableItem field by field: parent, name, caption, tag and keyText as UTF-8, and for a submenu the kind set to Submenu. The phonebook's MenuEntry lambdas repeat the same work with aggregate initialisers. The main window also has its own BuildTableMenuBar and its own menuItem loop. I am moving the row type into the shared list-tables header, with MenuTableItem kept as an alias of TableMenuItem. That way the helpers here can just return TableMenuRow or TableSubmenuRow. Callers keep the same signatures, and checkable still takes the returned item and sets the flag.

The shared constructors must set exactly what the old code did. Tag is 0 for a submenu, key is empty by default, and enabled and visible stay true. A test should build a small table and check that every row's kind, tag, keyText and flags match the earlier output. It should also check that a submenu's name goes on both the QMenu and its menuAction. The other users, phonebook and the main window, change to match, and I still need to look at whether MenuEntry is the same type as TableMenuItem.